If a custom level is picked from the level select, played, and its file is then deleted, moved or broken, pressing "Play Again" on the results leaves the player in a level that cannot be flown properly, and nothing says what went wrong. The replay should first read the file again. If the read fails, the game should show the file's path, the reason, and the same advice the level select gives. Until the file is back it should keep the level it had and not let the player fly. It should offer to try again or to leave for the menu.

Today Custom_ReloadLevel frees customLevel and then reads customPath straight into it. The return value of ReadLevelFile is ignored, and StartLevel runs on whatever is left. If the file is gone, the old level is already freed before anyone knows the read failed. The player gets an empty or half-read level with no goal, no message and no way out except the pause menu. The campaign and the editor are getting the same treatment for unreadable files, so the custom level path should match them.

I'll read into a local Level first and only swap it into customLevel when the read returns zero. On failure I free the partial read, call Play_ShowLoadFailure with customPath, the error and an advice line, and return without calling StartLevel. The World then keeps the level it already holds and does not start a new one, so it waits. The advice text must read exactly like the level select's, so I'll keep it as a constant with the same words. I won't share a global for it, because I'm not sure the level select has one.

This needs a new customLoadFailedPopup. It has "Try Again" at button 0, which presumably calls Custom_ReloadLevel again, and "Exit" at button 1, which goes back to the menu music screen. It must join the popup slots in GatherPopups, which raises POPUP_SLOTS from 5 to 6. The creation and button wiring in the rest of this file still need a look.

The test plays a hop level and deletes the file. It then presses "Play Again" and checks the title, "Failed to load level", and the message: the path, "No such file or directory", and the advice on separate lines. It also checks that world.level.objects still equals customLevel.objects, and that holding Space for 30 frames changes neither levelTime nor opens any results popup. Next it writes the file back with a 42 fuel header and presses "Try Again". That should reach PHASE_INTRO with 42 fuel and play through to a win, which proves the new read replaced the old level. Finally it deletes the file again and checks that "Exit" lands on MenuMusic.